Two rows in the sound-reading test table are harder to read than they need to be. Each wraps over two lines. The "modulo 65536" row spells a field as a sum. The "cancel at the third" row lists five sounds that differ only in one field, which the cancel check never relies on. Each row should fit on one line like its neighbours, and the cancel row should still check the same progress and cancel behaviour.

Most rows in this table fit on one line, but two wrap. The "modulo 65536" row writes its second sound's field as 131072 + 3. I can write it as the literal 131075 instead. It is the same value and still reduces to 3, so the expected "7/65535:84 65535/3:84 | 0 1 2 |" does not change.

The "cancel at the third" row builds five sounds by hand, numbered 0 to 4 in the second field. The point of the row is that cancelling at step 3 keeps the first three sounds and produces the progress "0 1 2 3 2 1". The varying field adds nothing to that, so I can build QList<Sound>(5, {0, 0, a}). The expected listing then becomes three copies of "0/0:84" rather than 0/0, 0/1 and 0/2. The progress part and the cancel step 3 stay the same.

Using identical sounds has a side effect. The row now also checks that the reader keeps sounds with the same number and field one after another without merging them. I believe the reader does this, but the test run will confirm it. A weaker point is that the row no longer shows which three sounds were kept. That order is still covered by the other rows, which use distinct numbers. Nothing outside this table needs to change for these two rows.